With a keyboard that answers slowly, changing the lighting mode or the report rate freezes the main window until the keyboard replies. These writes should run without stalling the window, so it keeps painting and responding while the keyboard is busy.

Today every write in LightingPanel goes through a template write() that calls the lambda in place on the window thread and passes the outcome to wrote(). CKeytuneDlg::onReportRate calls lighting_->ClickReportRate directly in the same way. CKeytuneDlg already has runLongWrite, which runs work while the window keeps handling events and blocks input. The panel, though, has no way to reach it. I'll add a runKeyboardWrite hook to LightingPanelSetup. The new std::function write() sends lighting-model writes through that hook when it is set and compares the result with device::RESULT_OK. An empty hook runs the write in place. The main window fills the hook with runLongWrite and starts from RESULT_WRITE_FAILED. That matters because runLongWrite returns early without running the work when a write is already in progress.

ResetUserModes shows its progress on window controls, so it can't move off the window thread. That case keeps the old behaviour under a renamed writeHere. The preview and the lighting reread both read state that a write may be changing. So I'll stop previewTimer_ for the length of a write and restart it afterwards, and the reread retries every 50 ms while writing_ is set. The test makes the keyboard slow with a fault delay and runs a 20 ms probe timer. It then checks that the probe still ticks during the report-rate write and the mode write, and that the mode is applied.